Today a chat client has no way to learn the host's registration character. Because of that, it cannot offer registering to people who join the room later on. The host should tell the client its registration character when the link comes up, and again whenever the setting changes. This is a one-way message that expects no answer. A link that is down or shut should just not send it.

ChatLink currently talks to the client only through requests such as SendChat and FetchChat, which wrap a Wadapi call in request() and wait for an answer. The registration character sits in GameState and never reaches the client. I will add a Wadapi method for a one-way key/value notice, DapiNotice, and a ChatLink::SendNotice that encodes the value with Ansi::encode. I will not route it through request(), because nothing comes back to wait for. It is guarded by !m_shutDown and m_wadapi.connected(), so a dead link silently drops the notice instead of throwing LinkDown. That matters because the settings dialog calls it on unload, and the main window calls it in Form_Load.

Every Wadapi implementation needs the new override: the fakes, the forwarding wrapper and the socket server side. On the client side, unknown keys are ignored and registration characters longer than the maximum are reported and dropped. The settings form sends the notice only when the character actually changes. Tests should check that the notice is reported with a Windows-1252 byte decoded correctly, and that a five-byte value is rejected.